Shell messages are passed around as bare 32-bit integers with HOST_MSG_* constants. Because any number is accepted, callers, the test harness and the headless queue can pass values with no meaning, such as a raw Windows message number. The message set should be a proper typed enumeration, so that only known messages can reach the window procedure and the compiler catches mistakes.

The headless loop keeps an Item queue whose message field is a uint32_t defaulting to 0. headless_queue_message takes a uint32_t. Ticks and calls put a literal 0 in that slot, and drops put HOST_MSG_DROPFILES there. window_proc also switches on a uint32_t, and a test even feeds it 0x0005 as "a resize". Once the messages become a scoped ShellMessage enum declared in shell/host.h, the headless queue has to follow: the Item field, the queue functions and their header declaration. The header then needs to include shell/host.h. The literal 0 entries for ticks and calls need an explicit "no message" value, so I give the enum a none member and use it as the default. I am choosing an enum class over a plain enum so that integers no longer convert to it without a cast.

The SDL dispatch also has to change, since it starts from message = 0 and now starts from none. The window_proc tests change as well. The unknown-message test becomes one about none and sys_key_up, which should both still return true and leave the key matrix released. Streaming the message into gtest failure text needs a static_cast<int>.